When a program declares arrays whose combined variable storage goes beyond the block limit, layout fails with a separate runtime exception type. That error is not an ordinary compile error. The user should instead get a normal compile error, "Invalid array reference: array too large", at the declaration of the variable that pushed the block over the limit.

Right now TStorageList::LayoutStorage walks the nodes and adds up each one's size times ElementCount. Once the running offset passes kMaxBlockSize, it throws EStorageTooLarge. That type derives from std::runtime_error and carries the variable name, line and column, or "<temporary>" and 0/0 when the node is not a TVariableNode. The header comment says bad user input at layout reaches the user as ECompileError "through the caller". So some caller probably catches EStorageTooLarge and translates it, and every caller has to remember to do that. I would rather throw ECompileError directly. I'll use TCompileErrorCode::InvalidArrayReference with the detail "array too large" and the variable's line and column, falling back to 0 for temporaries. That means including compiler/CompLexical.h.

After that I delete the EStorageTooLarge class and its constructor, and update the header comments. Any caller that catches or translates EStorageTooLarge still needs a look, because it will stop compiling and its handler is now redundant. A test should declare arrays that together exceed the limit. It should check that a compile error with the InvalidArrayReference code and the "array too large" text comes out, at the line and column of the offending variable's declaration.